When the X server accepts no additional client connection, the raw key source cannot open a display of its own. The window then falls back to SFML's key events, which name many keys wrongly or not at all (")", "^", AltGr on a French keyboard). Keys should still arrive by X key code in that case, with the same Windows-style codes as when a separate connection is available.

Today X11KeySource::attach takes only the window handle and opens its own connection to the window's display. If the open fails, it returns false and stays unattached. pumpOneMessage then keeps delivering SFML's own key events, which is exactly the degraded path the source exists to avoid. SFML creates the window and its GL context on one shared connection. So when the server refuses a further client, I can listen on that connection instead and read the same key events as Xlib reads them. I'll give attach an optional windowDisplay argument and add a windowConnection(window) helper. The helper returns the Display the current GL context was made current with, and only when that context draws to this window; otherwise it returns null. This avoids reaching into SFML internals. A new ownDisplay_ flag records whether we opened the display. The destructor and detach must close only a display we own and never the window's. attach returns false only when neither connection is available.

The caller in pumpOneMessage passes windowConnection(handle). Reading from the shared connection may compete with SFML's own event processing, so that needs a look. The two French-map loaders in the tests are merged into one shared loadCoreFrenchMap in a french_keyboard.h header. A test should exhaust or refuse extra clients and check that French keys still give the right codes through the window's connection.